In this test file, the helper struct that holds one expected table row is named `Row`. That name is generic and may clash with, or be confused with, other `Row` types in the project or the headers this test includes. Give the helper a distinct name so the test builds reliably and reads clearly, with no change in behaviour.

The test defines a template struct `Row<T>` that holds a value, a label, and optional short, emoji and badge fields. `expect_table` compares a `std::vector<Choice<T>>` against a vector of these rows, row by row, and uses each row's label in a `SCOPED_TRACE`. The name `Row` is very generic. It probably collides with, or shadows, a `Row` from a header the test pulls in or from the `using` declarations, and that can cause ambiguity errors or confusing reads. Renaming it to `OptionRow` states its purpose and avoids the clash. I prefer this to wrapping it in an anonymous namespace, which might not fix a clash with an imported name.

The rename touches the struct declaration and the parameter type of `expect_table`. Every place that builds a `Row<...>` brace list or names the type explicitly must change too. Calls that rely on deduction do not need the type spelled out in the braces, since `T` is deduced from the table, but I still need to check each test body. Behaviour stays the same, so the existing table tests remain the check.